The AVX-512 build of the flight rebuild should be able to count mask bits with the POPCNT instruction. Today that level's compile target and documented meaning leave POPCNT out, so such code either fails to compile or becomes a slow call.

The header gives each vector level above Plain a function target attribute. TAVRELLE_AVX512 enables avx512f, avx512bw, avx512vl and avx512vbmi, and the enum comment says Avx512 means exactly those. The AVX-512 kernel works in 16-lane blocks with __mmask16 masks, such as the inside mask from targetsOf and the tail mask from lanesFrom. Counting the set bits of such a mask needs POPCNT. Without popcnt in the target list, a popcnt intrinsic probably will not inline into a function carrying this attribute, and __builtin_popcount probably falls back to a generic sequence.

I don't want to raise the baseline for the whole build, because the file exists to keep wider code out of the rest of it. Instead I add popcnt to the Avx512 attribute and state it in the enum comment. CPUs with AVX-512 VBMI probably all have POPCNT, so this should cost no coverage. Detection has to agree with the definition, so cpuRuns(Avx512) must also check __builtin_cpu_supports("popcnt"). Otherwise the kernel could be chosen on a CPU it can't run on. A test should pin down that the Avx512 path still gives output identical to the reference.